Two places each list directory entries by hand with opendir/readdir, and they behave differently. The post store reports open and read errors through errno. The review helper silently returns an empty list on open failure and never checks read errors. Folder listing should behave the same in both places.

Right now the post store's `listNames` opens the directory itself. It skips "." and ".." with qstrcmp, clears errno before each readdir, and after closedir returns nullopt with the saved errno in `errorCode` when something went wrong. The review side's `listFolder` does nearly the same loop, but it treats an opendir failure as an empty folder and never looks at errno after the loop. So a read error there ends in a short list. I want one fs-level `listFolder` that throws FileError, built with errno tracking like the post store's version. The two callers then keep their own contracts. `listNames` catches FileError and copies `error.code()` into `errorCode` before returning nullopt. The review helper catches and returns an empty list, as it does today for open failures. Both files can then drop dirent.h.

Doing it this way keeps the listing logic in one place and keeps each caller's signature the same. I should check whether FileError needs the foundation::fs qualifier in the post store namespace. The fs test should cover three things. "." and ".." are left out, while dotfiles like ".hidden" and subfolders stay in the list. An empty folder gives an empty list. A missing path and a regular file both throw, with ENOENT or ENOTDIR.